When a fast transfer runs under the console backend with its output going to a log or pipe rather than a terminal, every change of the progress form writes a line. Thousands of lines can appear in a second, which floods the log to no purpose. A log should be written at a pace a reader can follow. Whatever output is used, the last state of the form must still appear before the form goes. On a terminal, the form's heading (its bold title, its wrapped description and any picture) is never shown, only the caption. It should appear once, in words, when the form is shown.

Today `Draw` throttles only when `FOutIsTty` is set: on a terminal it returns early unless `force` is set or 100 ms have passed since `FLastDraw`. For a log it builds and writes on every call, so a loop of thousands of `BeginUpdate`/`EndUpdate` pairs writes thousands of lines. On a terminal, a throttled call is simply dropped. `HideForm` redraws with `force` only when `FLineOpen` is set. That covers the terminal line, but it gives no way to catch a skipped final state in any other case. Throttling a log the same way would therefore lose the last state.

I want to give both outputs a frame time: 100 ms for a terminal, 33 ms for a log, which is about thirty a second and matches the pace the Qt dialog uses. When a call is skipped, I record the form in a new `FPending` member rather than forgetting it. A real draw clears `FPending`. In `HideForm`, if no line is open but `FPending` is this form, I force one more draw, and in both cases I clear `FPending` afterwards. This is simpler than a timer. The console backend has no event loop to fire one, and the only moment that must be right is the end. Keeping a pointer and not a flag means a pending mark left by some other form does not cause a stray draw. The pointer still needs to be declared in the header and initialised to null.

For the heading I write a helper in an anonymous namespace. It walks the visible controls and collects three things. The first is the captions of bold `TLabel`s. The second is the captions of word-wrapped labels that are not bold. The third is, for each non-empty `TImage`, a phrase naming the picture's format and its width and height in pixels. It joins them as "bold: wrapped (pictures)" and returns an empty string when there is nothing to say. `ShowForm` prints this line after the caption, only on a terminal, and passes it through `TerminalLine` so that server-supplied text stays escaped. Plain labels such as the changing status line stay out, because `Draw` already renders those. This depends on the presenter actually decoding its picture into the image's `TPicture`, which the presenter side is changing to do.

A test should run the same fast loop on a pseudo-terminal and on a temporary file. It should count the redraws, by the line-clear sequence on the terminal and by the status text in the log, and check that the count stays within the elapsed time divided by the frame, plus a small margin. It should check that the final "Done" value appears in both. On the terminal it should also check for the full heading line, with a bold title, a wrapped description and a small PNG.